The versionLabel assignment in the AboutDialog constructor is wrapped in a way that does not match the project's current formatting style. The arguments are aligned deep under the opening parenthesis, which makes the line awkward to read. It should be reformatted to the agreed style, with no change in behaviour.

The constructor sets versionLabel to a bold "%1 %2" string filled with productName and productVersion. Both go through QLatin1String and the two-argument arg overload. The code works. The only problem is layout: the call is split so that the second QLatin1String lines up with the first argument far to the right. The line limit now in use is probably wider, so the formatter prefers to break right after setText( and keep the whole QStringLiteral(...).arg(...) expression together on one indented continuation line.

I keep every token the same: the same literal, the same arg call, the same conversions. That way the label text cannot change. I am not going to switch to QString::fromLatin1 or to chained arg calls, because this is purely a formatting fix. Other files may get the same reformat, so a formatter run across the project is probably what ties them together. No behavioural test is needed. At most, a check that the About dialog still shows the bold name and version.